When the updater force-ends the installed program, it checks the image path by process id and then ends the process by id through a separate open. If the program exits in between and Windows gives its id to another process, the updater can kill an unrelated process. The process that is checked and the process that is ended must always be the same one, even when an id is reused.

Today the Processes interface has image_path(process_id) and terminate(process_id, exit_code). Each one opens the process by id on its own: PROCESS_QUERY_LIMITED_INFORMATION for the query, PROCESS_TERMINATE for the kill, and each handle is closed straight away. Between the two opens nothing ties the id to the process that was checked. The fake has the same weakness. Its find returns the first table entry with the id, whether or not that entry is alive, so an ended entry and a reused one are not told apart.

I'll replace terminate with open_process, which opens once with both rights and returns an object that owns the handle and offers image_path and terminate through it. A handle keeps the process object alive, so a reused id cannot redirect it. The Win32 side shares a small query helper between the by-id path and the opened path. The fake header gains find_alive, a before_open hook so a test can reuse the id just before the open, and a FakeOpenedProcess that is pinned to a table index and declared a friend. The force step's caller probably needs to move to open-check-terminate, and that still needs a look. The test should cover no reuse, reuse by a stranger, reuse by Tamsel.exe from another folder, and the real program restarted. Only the last of these may end the newcomer.